The sine and cosine can only be taken one argument at a time, so oscillators that fill whole buffers pay the full scalar cost per sample. An array form is wanted that works across vector lanes and stays correctly rounded, giving bit-identical results to the scalar path.

Today LargeSineOrCosine hands sine_kernel::Evaluate an int64_t table index, the reduced argument, its error and a 128 offset for the cosine. Evaluate then loads S and C itself. I am reshaping the kernel so that Evaluate takes a table point of S and C, loaded separately by LoadPoint, and carries a compile-time flag. The vector path probably wants to load the points lane by lane and run a cheaper "quick" evaluation that keeps S (cos r − 1) in plain double. Lanes that fail the rounding test go back to the scalar form.

The large-argument caller must never use the quick form, so it passes false. That keeps its accuracy and its fallback to AccurateSineOrCosine as they are. The sign flip for a negative x in the sine case stays. The sweep test should check the array results bit for bit against MPFR and the scalar form. It should check the bound of each form and report how often the quick form is undecided.